The launcher's main window opens more slowly than it needs to. The filter box creates its clear button up front, and finding that button's icon reads the icon theme's folders. The button should appear only once text is typed. It must still carry the spoken name set for the current language, so screen reader users keep hearing it.

Today the FilterBox constructor calls setClearButtonEnabled(true), so the clear button exists from the start. That is why frmPri::CarregaIdioma can look it up with clearButton() and give it String84 through AccessibleNames. If I enable the button only on the first non-empty textChanged, the lookup in CarregaIdioma finds nothing when the language is set, and the button would end up with no name. So the box itself has to keep the name. A setClearButtonName method stores it in a member and applies it right away if the button already exists. When the first text arrives, the handler enables the button and then applies the stored name. CarregaIdioma calls that method instead of looking up the button, which also covers a later change of language. The handler returns early for empty text or when the button is already enabled, so it enables the button only once.

The main window test has to change too. It should check that clearButton() returns null before any text. It should then set some text and check that the button now exists and is spoken as "Slot 84". That proves the name chosen before the button existed is carried over to it.